The importer keeps its own list of timecode frame rates and its own frames-per-second lookup, separate from the timecode library. The two can drift apart. Script timecodes should be read with the same rate definitions the timecode code uses, so both agree on rates and drop-frame handling.

Today the import header declares its own FrameRate enum with None, Fps24, Fps25, Fps2997Drop and Fps30, and the time parser maps it to whole frames through a local FramesPerSecond switch. 29.97 drop frame and 30 both map to 30, and None maps to 0. That is a second copy of knowledge that the timecode module already holds. I will alias FrameRate to timecode::FrameRate and drop the local switch in favour of timecode::NominalFrames. This is simpler than keeping the enum and writing converters at the boundary, and it means one list of rates to extend later.

The "no rate given" value becomes Unknown, so the TimeRules default, the --fps check in Timecode, and the test helper's default and milliseconds case all need renaming. I am assuming NominalFrames returns 30 for Fps2997Drop, as the local switch does. The frame-overflow message still names 29.97 explicitly, so I want a test where frame 30 at drop frame is rejected with that text. I also want a test that Unknown still demands --fps. Anything that parses the --fps option probably maps onto the old names too, and needs a look.